Once the window has been closed and its code buffers freed, live preview should stop. An edit typed afterwards, or one whose delayed preview is still pending, must not try to preview. There is nothing left to fill, and no error box should appear.

Right now scheduleLivePreview starts livePreviewTimer_ whenever Nshishiyulan is checked. FormClose deletes the code buffers, including mmoboxcode_ and mmoallcode_, sets the pointers to nullptr and removes the written preview file. It leaves the timer alone. So a preview scheduled just before closing still fires later, and any edit after closing schedules a new one. Either preview then works against freed buffers. I'll stop the timer inside FormClose's cleanup so a pending preview dies with the buffers. In scheduleLivePreview I'll bail out, stopping the timer, when mmoboxcode_ is null. Checking the pointer reuses the state FormClose already leaves behind, so I need no extra "closed" flag. The preview slot itself could also check for null, but guarding where the timer is scheduled keeps the timer from firing at all.

The test types a keyword, which schedules a preview, then calls FormClose and types again. It waits 600 ms, comfortably past the live-preview delay. It then asserts that no message was shown and that showsPreview() is false. This covers both the edit already under way and the later edit.